The interpreter's if..then..else, while..do and do..until statements still go through a virtual Execute call every time they run. The hot loop already avoids that cost for other items. Control statements are among the most frequently run items in a program, so they should get the same direct dispatch. Program behaviour must stay exactly the same.

Every TPrgItem carries an exec function pointer of type TExecFn. Declarations such as ExecVirtual and AssignFirstRun show that the interpreter dispatches through this pointer, with ExecVirtual as the generic path that probably just calls the virtual Execute. The constructors of TItemIfThenElse, TItemWhileDo and TItemDoUntil set only the kind byte (1, 3 and 4) and leave exec at its default. That probably means the slow ExecVirtual route, which pays an indirect call and then a virtual call for each of these frequent statements. I want to give each of them a free function that casts the item to its concrete type and calls the qualified Execute, for example TItemIfThenElse::Execute. The qualified call is non-virtual, so the compiler can inline the body. Each constructor then sets exec to point at its own function. I am not replacing the virtual Execute, because Description and any other callers still rely on the polymorphic interface.

The functions are declared beside ExecVirtual, ahead of the struct definitions, so the constructors can take their addresses. They are defined in the implementation file right after TItemIfThenElse::Execute, ahead of TItemCaseOf::Execute. Each static_cast is only valid because each constructor installs its own function, so the pointer and the concrete type always match. TItemCaseOf is left as it is for now. A test should run nested if, while and do..until programs, including an empty else branch and a loop body that runs zero times. The output should match the virtual path.